When two writes to the same register are in flight together, each is submitted at once and its read-back can return the other write's value. The row is then marked as reading something other than what was written. Writes to one register should run one after the other, so that each read-back checks its own value.

Right now setMessage always calls submitStep on the new RowWrite and only counts it in registers_[reg].writes. So two writes to one register overlap on the bus. When jobEnded compares read against written, it can see the neighbour's value and report RowStatus::WrittenReadsOther even though nothing went wrong. Rejecting the second write isn't acceptable, since users expect queued writes to land. The simplest fix is to use the writes counter that already exists: submit immediately only when it is zero. Otherwise the write sits in rowWrites_ with job still 0, which I take to mean it hasn't been submitted yet. I should confirm that submitStep really sets job.

In jobEnded, after decrementing the counter and erasing the finished entry, I look for the first rowWrites_ entry with the same reg and job 0 and submit it. This keeps arrival order, assuming rowWrites_ is appended in order. I copy reg into a local first, because erasing w invalidates it. I also need to check that other paths that erase writes, such as cancellation or timeout, kick the next write in the same way, or queued writes could stall. A test should set two values on one register back to back. It should assert that only one job is submitted until the first ends, that the second then starts, and that both end as Written.